The recording test that checks the table head repeats every sixty frames only accepts one repeat of the head. If ESC takes effect late and the recording passes 120 rows, the next head ends the row count early and the test fails even though the output is correct. It should accept the head before every sixtieth row, however many rows come before ESC.

Right now the test takes the output after the "found" line and insists it starts with exactly head, sixty rows, head. It then strips identical rows one at a time until something else appears, and requires that what remains is just "\n". That hard-codes a single repeat. The number of rows depends on when ESC takes effect, which the test does not control. If it lands after the 120th row, the third head stops the loop and the remainder is not "\n", so the test fails on correct output. If ESC lands before sixty rows, the fixed prefix comparison fails instead, with a confusing message. The rows variable is also never checked.

I am replacing the fixed prefix with one loop that builds the expected chunk for each row: the head when the row index is a multiple of 60, then the row itself. The loop consumes chunks while they match and stops at the first mismatch. This covers any number of repeats and keeps the "\n" check for ending on a complete row. Since the test is about the head repeating, I will add a floor of 65 rows. That guarantees the second head was really checked and some rows followed it, without tying the test to any exact ESC timing.